The class that forwards each indicator call to every registered target does not match the project's formatting style. A few short overrides sit on a single line, while their neighbours use full braced bodies. I want the class to read consistently and match what the formatter produces, so that later edits give clean, minimal diffs. Behaviour must stay exactly the same.

Today IndicatorFanout mixes two layouts. DoCheck, DoFound, DoIdle, Flash and UpdateTable each put the whole body on one line after the signature. SetTrayTip, QuickBarSetMailCount, PopupDisplay and UpdateTableItem open a braced body on the next line. That is probably just what the formatter does: it keeps a body on the signature's line only when it fits. The wider statements spill over and the short ones don't. I'd rather have one shape for every override. So I'll give the five one-liners the same braced, multi-line body as the rest. I won't loosen the formatter to allow single-line functions, because that would reflow other code instead of settling this class. Other edits going in at the same time also reorder includes and rewrap long calls in the same spirit. This is a good moment to tidy the class, since it is now fed a third target.

Nothing semantic moves. Each override still calls each with the same lambda. The capture-free lambdas stay capture-free, and Flash keeps its by-reference capture of on. Because of that, no new test is needed. The existing tests that drive the core against recording indicators should keep passing unchanged. The one thing worth confirming is that running the formatter over the file afterwards leaves it untouched.